When a named character reference has no trailing ";", the reader tries every length of the alphanumeric run, down from the full run, as a possible legacy name. A long run of letters or digits makes this slow for nothing. Only the short set of legacy names can ever match without a ";". The scan should stay cheap, and the results must not change.

Right now, after the ";"-terminated lookup fails, ReadName loops `length` from `end - start` down to 1. For each length it takes `text.substr(start, length)`, calls FindName, and checks IsLegacyName. Legacy names are the only ones accepted without a ";", and the longest of them is "frac14", which is six characters. So every length above six cannot pass IsLegacyName. The trouble is that the run can be as long as the input allows, so each reference does work that grows with the run even though the answer can only come from its first six characters. Capping the start length at the smaller of `end - start` and 6 removes that waste. The result stays the same as long as 6 really is the longest legacy name.

I could reuse kMaxNameLength, which is 32, but that is the limit for any name, not for legacy ones. So I am adding a separate constant with a comment that names "frac14". A run shorter than six still starts at its own length, so short names like "amp" and "lt" are handled as before. Tests should check that "&frac14x" still resolves through the legacy path. They should also check that a very long alphanumeric run after "&" gives the same result as before and does not slow down. The legacy list should be checked once to confirm no entry is longer than six.